The new fragment puzzle mini-game needs to play the board's click sound from its puzzle-piece logic, which lives outside the board class. That logic cannot reach the shared "play once at full volume" board sound today. Allow it, so the puzzle sounds the same as the other boards.

CMiniGameBoard has a static PlayBoardSound(path) that plays a board sound once at full volume. It sits in the protected section next to ShowHelp and Player(), so only classes derived from the board can call it. The puzzle keeps its pieces and their turning and snapping in separate fragment objects, which are probably not board subclasses. They have no way to trigger the click, which the new test suite refers to as "sounds/game_sounds/game_click".

I could add a friend declaration, pass a callback into the fragments, or copy the sound-playing code. A friend would tie the base class to one game. Copying the code risks the volume or play-once behaviour drifting apart between boards. The function is static and needs no board instance, so I will move its declaration into the public section beside the button accessors. Its behaviour and signature stay as they are. Player() and ShowHelp stay protected. A test should check that clicking or placing a piece plays the click sound at full volume.